The updater is built only for the Windows program. It always reports itself as "windows" on "x86_64" with an NSIS installer, and the only way it can finish an update is by handing a setup program to the installer launcher. It also holds the whole downloaded package in memory. A Linux build therefore asks for the wrong download and has no way to put a new version in place. The updater should say which platform it is really running on, finish the update in a way that fits that platform, and stop keeping large packages in memory while they are checked.

Right now `ProgramFacts` carries three fixed fields, `os_name = "windows"`, `arch_name = "x86_64"` and `installer_kind = InstallerKind::Nsis`, and the comment above them says this holds on every platform. `check()` feeds those fields into the endpoint values and into `platform_keys`, so a Linux build would pick the Windows entry from the manifest. `download()` returns `Expected<std::vector<std::uint8_t>>`, which means the whole package, up to `PACKAGE_MAX_BYTES` (256 MiB), sits in memory before anything is launched. `UpdatePlatform` has only an `InstallerLauncher`, so there is no path for anything other than running a Windows installer.

I'll put the three platform fields together into one `UpdateTarget` and add a hand-off kind to it. `ProgramFacts` then holds a single `target` that defaults to `windows_update_target()`. A Linux target reports "linux", the real architecture (aarch64 or x86_64), `InstallerKind::Unknown`, and a hand-off that replaces the program. I prefer this to scattering `#ifdef`s through `check()`: the updater reads what the target says, and tests can swap in any target. `UpdateComponent` takes the target as an extra constructor argument that defaults to Windows, so existing callers keep working, and it stores the target in `target_`. `UpdatePlatform` gets a `ProgramStarter*` next to the launcher, so that after replacement the new program can be started, and that step can be watched in tests. The install path splits into `start_windows_installer` and `replace_program`, chosen by the hand-off.

`download()` changes to return a `PackageFile`. This is an unnamed temporary file, made with O_TMPFILE, or with mkostemp and an immediate unlink where the file system has no O_TMPFILE. Nothing written there can be found or run by name before the signature is checked, and memory stays small. That makes the temporary folder a hard requirement for downloading: if `temporary_folder` yields nothing, the download fails up front. A response body that is an error page must not be written into the package file. Verification and package handling then read through a byte source rather than a vector. Probably `minisign` and `package` need to take that interface too, and that still needs a look.

In tests, the fake HTTP client has to honour a body sink and report a broken body when the sink refuses a piece. The harness needs a recording program starter and a target it can set. The tests should pin down that a Linux target asks the endpoint for "linux" and the right architecture and selects the matching manifest entry. They should show that the replace hand-off starts the program and not the installer, and that cleanup comes before exit. They should also show that a missing temporary folder fails the download, and that the existing Windows flow still launches the installer.